The capture pin's own suite has a test of its own for type checks from the control thread while samples are published. It confirms that each frame's header announces exactly one complete picture, never a mix or freed memory. The shared sink suite's streaming-versus-control-thread test already drives the same kind of traffic for every sink, but it only guards against hangs and lock failures. The header-consistency guarantee should live in that shared test so every sink shape is held to it, and the duplicate capture-only test should go away.

Today StreamingAndControlThreadsNeverDeadlock in SinkShapeTest runs 300 Receive calls on a streaming thread, with an EndOfStream every twentieth sample, while the control thread checks types. It counts failed receives, unexpected ends and refused checks. It says nothing about what the channel header looks like after each publish. That check lives only in the capture pin suite's TypeChecksFromAnotherThreadNeverChangeTheTypeUnderThePublisher. That test compares channel.Format() against the published headers of a 640×480 and a 320×240 type. Keeping two near-identical concurrency tests is wasteful, and the stronger assertion covers only one sink.

I'm folding the assertion into the shared test. After each Receive on the streaming thread, I ask the sink type whether the channel announces exactly one of large or small. Each TypeParam therefore needs a ChannelAnnouncesOneOf(large, small) hook. For the capture sink it probably compares the channel header against both published formats. Other sink types have to supply whatever fits them, and that still needs a look. Mismatches go into a mixedHeaders counter, which is expected to be zero at the end like the other counters.

The sizes grow from 64×48 and 32×24 to 640×480 and 320×240, with the sample enlarged to 640*480*2 bytes to match. The larger frames make each publish take longer, which widens the window for a type change to land mid-publish. They also match the sizes the removed test used.

Once the check is in place, the capture test file drops the old test and the includes only it needed: atomic, HangWatchdog.h and TestThread.h. Its header comment should point readers to SinkShapeTest for the cross-thread case. The test pins down that under interleaved Receive, EndOfStream and type checks, no header is ever torn, and the sample stays balanced.